The availability check and the domain details window disagree on what counts as a domain answer. A reply whose objectClassName is "domain" preceded by a carriage return gets a details view even though the check does not call it taken. Both should read an answer identically.

Today classifyAnswer in the Rdap code compares objectClassName exactly with "domain". The details parser in RdapDomain reads the same field through its own text helper. That helper probably tidies the value, trimming or cleaning it, before the comparison. So a value like "\rdomain" is turned away by the confirmation but accepted by the details window. Two copies of one rule have drifted apart.

Rather than patching the text helper, which the rest of the parser likely relies on for display, I'll give the Rdap namespace a single exact predicate. I'll declare it in the header with a forward declaration of QJsonObject. classifyAnswer and the parse function will both call it, so they cannot drift again. RdapDomain then has to include the Rdap header. A test should pin down that an object whose class is "\rdomain" yields no details, alongside the existing entity case that already yields none.